Under a loaded test run, the fixed waits in the program (for example, how long a named X or Wayland display gets to answer, or how long baresip gets to open its control port) are too short. Tests then fail for reasons that have nothing to do with the code. Tests need one way to widen all of these bounds together. The messages that report a timeout must state the wait that was really used, not the nominal one, so a failure report stays true. Normal runs should keep today's bounds.

Today the display code builds `until` from `DISPLAY_ANSWER_MS` directly. It also makes a namespace-level string, `WITHIN`, once at static initialization from that same constant divided by 1000. That string goes into the "no answer", "only part of an answer" and "name service gave no address" messages. Everything is fixed by static initialization, so the bound cannot stretch under test load.

The project-wide helper `patienceMs` scales a nominal bound, probably from the test patience variable that the child-environment support now sets and clears. Here I route the display bound through it with a small `answerMs()` and turn `WITHIN` into a function, `within()`. Keeping a static string would have been the smaller edit, but it would freeze the value at static-init time, before a test's environment change could take effect. The message would then also disagree with the wait actually used. Reading the value at each use keeps the deadline in `startVideoOnNamedDisplays` and the text in sync. `CONNECT_MS` stays as it is, since its comment places it within the display's answer bound anyway. The header comment on `DISPLAY_ANSWER_MS` should say that the value passes through `patienceMs`. The same treatment goes to baresip's start, answer and closed-end bounds, the profile lock patience, and the socket send stall.

One edge case is the message itself: the seconds come from integer division of the scaled milliseconds, so a scaled value under 1000 would read "0 s". That is acceptable for the wide bounds tests use. A test should pin down that with the patience variable set, a silent display is reported with the widened seconds in the message. With the variable unset, the bound and the message should still be five seconds.